Several GUI pages each carry their own private helper that turns backslashes in a path into forward slashes. Some name it one way and some another. The helper should live in one place, with one name, so that every dialog and filter page normalises stored and browsed paths the same way.

Right now the FTP watch dialog has its own anonymous-namespace WithSlashes. It replaces every backslash with a forward slash. The dialog uses it on the profile path before storing it in Script in on_buttonOK_clicked, and before passing it to EditJobProfile. The watermark logo page, the custom mask page and the main panel each have an identical copy of WithSlashes. The search and folder-watch dialogs have the same body under the name WithForwardSlashes. The folder-location code does the replacement inline in FirstLocation. Duplicated one-liners drift, so I'm making WithForwardSlashes a shared function next to GetDocumentsFolder and deleting every local copy.

In this file that means dropping WithSlashes and calling WithForwardSlashes at both sites. The body is identical, so behaviour doesn't change. The header that exposes the shared function needs a look to confirm this file already includes it, or the build breaks. The other copies go in the same step so nothing shadows the shared one. A test should check that a mixed-separator profile path ends up in Script with only forward slashes.